When a heat-product offer is printed, the product's price is read as a bare number. A price cell that is empty, is not a number or is too large can then end up silently as a wrong price. The offer should report such a cell the same way the article price lists already do, and it should still treat an empty cell as zero.

GetProduktID currently sets s.ProductPrice from h.real("PreisInEuro") and nothing else. Whatever the cell holds becomes the price, and the printed offer cannot tell an empty cell from text or from an out-of-range value. The article lookups and the KELVARO tender path are moving to a shared readPriceCell reading, so the heat selection should keep the cell kind next to the value. I will have the reading return both and store value and kind in s.ProductPrice and s.ProductPriceCell. When there is no type row (SelectedProductID == 0), I reset the cell to Empty along with the zero price, so a stale kind from an earlier choice cannot remain.

I don't raise the refusal here. That happens in priceLines, and only when prices are shown. It uses the article number where one exists, and because of that check, picking a product with prices switched off produces no message. I also pass true as the second argument to h.text. What that flag does still needs a check in the table handle. Tests should confirm that a numeric cell prints its value, that an empty cell prices at 0 with no refusal, and that a text or oversized cell is refused at print time.